The main window class still owns everything about the chart area: the splitters, the four charts, the lower panel, the chart sizing constants and the series bookkeeping. It also keeps a leftover `ShowTicks` flag and a `ProgDir` field, and its startup routine is named `FormCreate`. That makes the window hard to read and hard to test on its own. The chart area should become one self-contained part of the window that owns its charts, panels and splitter placement. The window should only show it, and the tests should reach the charts through that one part.

Today TMainWindow declares UpperPanel, UpperSplitter, TimingChart, CapacitanceChart, ChartSplitter and the rest directly. Its source file carries MakeChart, MinChartHeight, the first-layout heights LowerPanelHeight, TimingChartHeight and ResistanceChartHeight, and many includes that only the chart code needs. The window's comment says it keeps no run or meter state of its own, but it still holds the chart widgets, the chart series, a `ShowTicks` bool and `ProgDir`. I am moving the charts, panels and splitter into a chart-area widget. The header now includes "app/ChartArea.h" instead of "app/ChartSet.h", and the window holds a single `ChartArea` member.

The chart area behaves as the splitter itself, so this test file calls `sizes()` and `setSizes()` on it directly. The charts stay public members of it: CapacitanceChart, TemperatureChart, ResistanceChart and TimingChart. The lower panel is reached through an accessor, `LowerPanel()`, and series lookup moves behind `Series()`. I could keep forwarding pointers on the window so the tests would not change. That would leave two ways to reach the same widget, so I would rather update the tests to go through `ChartArea`. The constructor's `FormCreate` call becomes `ReadProgramSettings`, which says what it does.

`ShowTicks` goes away, so the first-start expectation about it has to go too. Nothing else in the first-start test depends on it. I still need to check other code for any remaining use of `ShowTicks` or `ProgDir`. The unplug and DLL-cleanup code that lived near the removed includes probably moved elsewhere already. I should confirm that no dropped include, such as QSplitter, the HID headers or the telnet server, is still needed in the window's source.

The layout test must still see the same first layout through the new paths. The lower panel is 267 pixels high, the resistance chart is 147, and the timing chart is hidden while the other three charts are visible. The placement test must still restore the chart splitter sizes across a restart. The window test must still see series survive device changes through `ChartArea->Series()`. Together these tests pin down that the move changes structure only, not behaviour.